When the caption panel restores the form's main menu and no main menu is recorded any more, restoring does nothing. The toolbar copy of the menu and its button popups stay behind, and the submenu actions never return to their menus. Restoring should always clean up fully.

RestoreMainMenu returns at once when FMainMenu is null. That skips everything after it: moving each button popup's actions back into the matching FToolBarItems submenu, deleting FToolBarMainMenu, and FreeButtonsPopupMenus. FMainMenu can probably become null while the toolbar copy still exists, for example if the menu bar it points to has already been destroyed. In that case the copied toolbar and its popups are left in place, and the actions are stranded in the button popups instead of their submenus. The fix is to drop the early return and guard only the one call that needs a live menu bar, FMainMenu->show(). Moving the actions back already checks each popup, top item and submenu for null, so it can run on its own.

A test should call RestoreMainMenu after FMainMenu has become null while the toolbar copy exists. It should check that the actions are back in their submenus, that the toolbar copy is gone, and that the popups are freed. It should also check that a normal restore still shows the menu bar. On its own, the panel class also drops its unused ShowHint property and field, and it rewords a few comments.